The demo window cannot switch between full screen and windowed while the show runs. The display is set up once, full screen or windowed, and stays that way. Viewers want to toggle it at runtime, for example with Alt+Enter or F11. The picture should keep its aspect ratio in either mode, and the display's windowed state should stay accurate.

Today init_display sets the display up once for the selected mode. The window-creation code makes a window of the mode's size when windowed, or one covering the whole display when full screen. Nothing in this header lets the key handler change that later. I am declaring a function next to init_display that takes the window and a full flag and returns 0 when the window system refuses. It updates display_windowed, so that set_app_active's minimise and restore logic sees the new state. I also move the surface include from presentation/ to data/, and the demo header gets the same fix.

For full screen I use a desktop-sized borderless window that stays on top, rather than exclusive mode, because flip_primary already letterboxes the picture. Going back to a window restores selected_mode's size, centred on the current display. I set the size and position by hand as well, because some window systems have no manager that honours the request. A test should check that the function returns 0 for a null window and that display_windowed flips after each toggle.